If the maintainer window is closed while it holds edits that haven't been saved, such as a newly drawn fire boundary, the window doesn't stop to ask first. Closing should offer a choice to save, discard or cancel. Cancel keeps the window open and leaves the output file untouched. Save writes the edits to the output file before closing, and the window then reports no pending modifications. Without this, work is silently lost.

The window already tracks unsaved work: after drawing a fire boundary, `isModified()` turns true. Closing doesn't consult that flag, though, so `close()` goes ahead and the new boundary is lost. The output path chosen at open time isn't written until an explicit save. What's missing is a check when the window is about to close. It probably belongs in the close event, because that catches every route to closing: the window frame, a quit action, and a programmatic `close()`.

I'll ask with a standard QMessageBox offering Save, Discard and Cancel, and reuse the existing save path rather than writing a second one. Cancel ignores the close event, so `close()` returns false and the window stays visible. Save writes the file and closes only if the write succeeds. If saving fails, the close should probably be refused so nothing is lost. Discard closes without writing. When nothing is modified, no question is asked, so existing tests that close clean windows keep working. After a successful save the modified flag has to be cleared.

The test needs to pin down two things. Cancel leaves the window visible and does not create the output file. Save makes `close()` return true, writes one more boundary than the original, and clears `isModified()`. The dialog runs modally, so the test queues a zero-delay timer. That timer finds `QApplication::activeModalWidget()`, casts it to QMessageBox and clicks the wanted button. Using the standard buttons keeps `box->button()` reliable.